When a widget's hint text is set, even to the same text, its balloon should go away and not reappear until the normal hover pause has fully passed. Today the balloon can pop straight back on the short follow-up delay used when a hint was just showing. That makes updated hints flicker or reappear too eagerly.

Right now HintManager's eventFilter shows the balloon on every QEvent::ToolTip straight away. On ToolTipChange it only hides the balloon if the changed widget is the one currently showing. The window system sends ToolTip after a short pause when a hint was shown a moment ago. So after a widget's hint is reset, the new balloon appears almost at once rather than after the full wake-up pause. I want a hint change to count as a fresh start for that widget. I'll record which widget was restarted and start an elapsed timer. When a ToolTip arrives for that widget or one of its descendants, I'll compare the elapsed time against the style's SH_ToolTip_WakeUpDelay. If the full pause hasn't passed yet, I'll hold the request on a single-shot wake timer. The widget is kept in a QPointer, so a widget deleted while it waits is skipped.

I'd rather do this than filter the ToolTip events or suppress them, because the window system still decides when to ask. I only top up the remaining wait. hideHint and each new restart must stop the wake timer so no stale balloon appears. Other widgets keep the immediate behaviour. A test should check that after a widget's hint is set, a ToolTip soon after shows nothing until the pause ends. It should also check that an unrelated widget still shows at once.